The accessibility test still uses the old names for the main window and its helper windows, so it no longer builds now that those have been renamed. The link-tip dialog is now TLinkTip in LinkTip.h, the publish report window is TPublishReportWindow, and the code window has its own CodeWindow.h header. The main form's accessors now use lower camel case: document(), codeWindow(), helpWindow() and placeOnScreen(). The test should build against these names and go on checking exactly what it checks today: that every widget has an accessible name, and that the German translation leaves no English text behind.

This test builds a TMainForm. It walks the form, the windows its menus open, and a few standalone dialogs to collect unnamed widgets. A second test switches to German and flags any text that is still English. At the moment it reaches the form through Document(), CodeWindow(), HelpWindow() and PlaceOnScreen(). It builds TfrmPublishReport and TfrmMsgBox_LinkTip directly, and it includes HTMLBuild.h and MessageBox_LinkTip.h. Those names have given way to lower camel case accessors and to window classes named for what they are. The code window gets its own header, CodeWindow.h. So this file stops compiling even though its logic has not changed.

I want a rename-only edit, with no compatibility aliases or forwarding accessors on TMainForm. The other test files are moving to the new names too: the small-windows test uses TLinkTip::shouldShow and THelpWindow::showPage, and the script-commands test uses TCodeWindow and codeWindow()->lines(). Keeping old spellings alive for this one file would leave two vocabularies in the code.

The include of CodeWindow.h replaces HTMLBuild.h because codeWindow() returns the code window type. It has to be complete for the upcast to QDialog* in the initializer lists. PublishReport.h and HelpWindow.h keep their names, so only the class names inside them change for this file. The walks themselves stay the same: same selections, same insertItem(-1), same windows shown and hidden, same "pgcntrl1" tab walk. The assertions should still pin down that the unnamed list stays empty and that no English text is found. Those checks are what prove the rename kept the object names the tests rely on. After this I still need to look for leftover uses of the old names in any other tests.